Merging the conflict copies that a sync tool leaves beside a vocabulary list still has rough edges. A copy or the backup folder can be a symbolic link, and the merge follows it out of the working folder. A non-plain copy is reported only as "cannot be read". Points outside 0 to 10 on the other machine's lines are replayed. Lines written by a newer program are not treated as answers. After a stopped merge, the write's temporary and lock files stay behind.

The merge should refuse links, say exactly why it refused, and ignore and count impossible points. It should keep newer lines whole and clean up after a stop. It should also lose no answer while other copies of the program are answering at the same time.

Today, when a copy is a fifo, the merge reports that the file cannot be read. It never checks whether a copy or the backup folder is a link. A link could point to a file outside the working folder, and that file's words would then join the list. I want a merge that meets such a copy to refuse it and touch nothing. The notice should say that the copy "n'est pas un fichier ordinaire" or "est un lien symbolique". For the backup folder it should say that "./sauvegardes" leads out of the working folder. The existing refusal table in unsafeMergeChangesNothing is the right place for this. I give the test a temporary folder outside and check afterwards that the outside holds only the moved copy, or nothing at all.

The replay of history lines needs two fixes. First, when each machine has a right answer from 9 stopping at 10, the replay of both must also stop at 10, for both line versions. Second, a line that claims points before or after that no review gives (-3, 12, 999, 1000) should stay in the merged history but never be replayed. The word keeps this machine's replayed value, and the notice adds a count such as "1 réponse notait des points hors de 0 à 10". Dropping those lines from the history would be simpler, but it would lose the other machine's record, so I keep them.

The old stop test only wrote the score file and then merged again. A real kill can happen inside a write, and it then leaves a temporary file and a lock file. It can also happen after the score copy has gone to the backups, or after the history has been written. So I turn the test into a data-driven one with steps 0 to 3. Each run plants a fake ".tmp-k1ll3d" file and a ".tmp-lock" file. It then calls a cleanup per folder, which should report two files removed, and runs the merge again. The result must match one clean merge byte for byte, and the backups must hold the same files. Only Animaux.ini and Animaux.tsv may remain in their folders. The cleanup also has to run at startup, which belongs with the first-start code. I also add two more words, so that a word only the other machine has is covered too.

Concurrency is the risky part. While other copies append answers, the merge either rewrites the history, when the other machine's answers sort earlier, or appends to it, when they sort later. I write a helper process, helper_answerer, that answers every key a set number of times. Two of them run against one list while the test merges again and again, with copies dated an hour back or a second ahead. Afterwards, no line may appear twice. Each answerer should have exactly keys × rounds answers, and the "autre" copies one per merge. Each answered word's points should be 2 × rounds, each "autre" word's 1, and the General Score should equal the sum. This run is long, so it is skipped unless MIRABANTO_SLOW_TESTS is set.

A newer program may write lines with more than eight fields. The merge should add such a line to the history unchanged and replay it by its first eight fields. The test checks that the word goes from 5 to 6 and that the history bytes end with the newer line exactly as it was. This depends on the history reader accepting nine or more fields. It must still reject the torn-line cases, where a trailing tab closes a line or the drill field is wrong.

The test file needs QDirIterator, QProcess, QSet, QTemporaryDir and QDateTime. It also needs a small helper that lists every file below a folder, so backups can be compared. The store's lock refusal and the confinement of folders to the working folder are probably what the merge now relies on, and they still need a look alongside this.